The exchange report and the CPU figure each format a list of per-run microsecond values as slash-joined text with one decimal, using separate copies of the same logic. The two can drift apart. They should produce identical "1.2/3.4" text from one shared helper, so results stay comparable.

In ExchangeBody the pick_max_each field is built by an inline loop. It writes "/" before every element except the first and formats each with Fixed(..., 1). The CPU figure file has its own local List function that does the same join: it adds '/' when the string is not empty and appends Fixed(v, 1). Two copies of one output format can diverge quietly. I am moving the join into the shared bench helpers next to Fixed as SlashList, declared in the header with a comment giving the format. The CPU figure drops List and calls the shared version, and the exchange body streams SlashList(r.pick_max_each) right after pick_max_probes.

Output should stay the same for each element. One case needs a look: the inline loop keys on the index, but the helper keys on an empty string. Fixed never returns an empty string, so the two behave the same. An empty vector gives an empty field in both. A small test should pin an empty vector to "", one element to "1.2" with no slash, and several to "1.2/3.4".